A Python process that uses the push notification manager can hang at exit. This happens when the HTTP client it borrows runs requests on worker threads, for example a concurrent.futures pool, and one of those requests is a stream that the service holds open without answering. Python joins those workers before the exit handlers that tear managers down ever run, so the exit waits until the service ends the stream. Interpreter exit should finish promptly instead, with the manager's outstanding requests abandoned, because nobody would hear their answers anyway.

Today the managers are torn down only by the exit handler, StopManagersAtExit. It stops calls into Python, calls ReleaseLiveManagers, and then waits for native frames up to kExitWaitLimit. Python runs that handler late. Threads that are not daemons are joined before it, and a concurrent.futures pool joins its workers earlier still, from a hook registered with threading's private `_register_atexit`. So if one of those workers is blocked on a long-lived request the manager started, the join waits on the service, and our teardown never gets a chance to run. Releasing the manager at that point would not help even if it ran earlier, because the request itself is still in flight in the client.

I need two things. The first is a way to cancel requests. LoanedHttpClient can keep weak references to each delegate's should_cancel_request flag as it hands requests through, pruning expired ones, and set them all on cancel. BoundManager::CancelRequests then forwards to LoanedManager::CancelRequests. ReleaseLiveManagers cancels before it releases each manager. The second is to run ReleaseLiveManagers early enough. I register it through `threading._register_atexit`. Those hooks run latest-registered first. If I register when the first manager is made, that is after the HTTP client it borrows exists, and so probably after concurrent.futures registered its own hook. Ours then runs before the pool is joined. I could register at module import instead, but that might come before concurrent.futures is imported, and then our hook would run after the pool join, which is too late. That is why the registration is lazy and guarded by a static flag.

There are edge cases. `_register_atexit` is private, so I check it exists with hasattr and skip the registration if it does not. Registering it while the interpreter is already shutting down raises RuntimeError. I swallow only that error, since StopManagersAtExit still covers that path, and rethrow anything else. ReleaseLiveManagers can now run twice, once from the threading hook and again from the exit handler. The second run should find no live managers, but that needs a look. CancelRequests must run with the interpreter lock held, and both callers hold it. Cancellation only works if the HTTP client actually honours the cancel flag, and I should confirm that it does for held streams.

A test should start a manager over a thread-pool-backed client whose request blocks until it is cancelled. It should then exit the interpreter and assert that the process ends promptly, and that the flag was set. A second test should create a manager during shutdown and check that no error escapes.